Crop cells in the sub-irrigated crop files are accepted without checking that their layer, row and column lie inside the model grid. The ET stage later looks up IBOUND with those values. Native-vegetation cells outside the grid are rejected, but with only a bare read error. Either kind of bad cell should stop the read with a message that names the file, the record and the offending cell. That message matters now that ET runs in every stress period.

In read_crop, each cell's lay, row and col are read with read_free_or_stop and stored into cel without any range check. Since ET now runs each stress period and addresses IBOUND with the crop cell's own layer, a cell below the last layer or past the last column would be used out of bounds. The surrounding read code already passes st and the input to check_cell, which I expect reports a cell outside the grid. I'll call check_cell(u, st, in, lay, row, col) right after the read, so the layer is checked as well as the row and column. In read_native_vegetation the existing test on ETAREA and IBOUND(1) calls read_problem directly and gives no detail. The layer there is not used for indexing, so I keep that row/column condition and only route a failure through check_cell. That way the report line appears before the problem line.

One thing to check is that check_cell is expected to flag any cell the row/column test rejects, not just the layer, so the native path still stops. The tests should pin the exact report line: file number, record, layer, row and column. The cases are a crop cell in layer 2 of a one-layer grid, a crop cell in column 5 of a four-column grid, and a native-vegetation row outside the grid. The report should be the third line from the end of the log.